When a window's mouse region changes by a small amount, the input-only window that carries the region for a shaped window resends the whole region to the X server every time. A window whose clickable area grows and shrinks often pays for a full rewrite on each small edit. It should be possible to pass the server only the part that was added and the part that was removed. The window layer also needs a way to find which window owns a given input-only window id, so that code looking at X ids can map them back.

Today X11InputWindow::setRegion does two jobs. If there is no region, it clears the input shape with xcb_shape_mask and no pixmap. Otherwise it converts every rectangle of the QRegion into an xcb_rectangle_t and sends them all with XCB_SHAPE_SO_SET, marked YX-banded because QRegion keeps its rectangles in y-x bands. Then it flushes. That is the only way to change the input shape, so every edit to a mouse region rewrites the whole shape. On the Window side I am adding applyInputShapeChange, which for a shaped window calls into the input window with just the added and removed regions. The input window has to accept that.

The X shape extension already has union and subtract operations. Rather than compute the new region and set it, I will send the added part with XCB_SHAPE_SO_UNION and the removed part with XCB_SHAPE_SO_SUBTRACT. The conversion code from setRegion then serves three operations, so I will pull it into a small helper in an anonymous namespace that takes the window id, the operation and the region. setRegion calls it with SET, and changeRegion calls it with UNION and SUBTRACT. The YX_BANDED ordering stays correct because each region comes straight from a QRegion. I considered computing old-plus-added-minus-removed and calling setRegion, but that sends everything again, which is what I am trying to avoid.

Edge cases: changeRegion returns early when id_ is XCB_NONE, the same as setRegion. It skips an empty added or removed region, so no zero-rectangle request goes out. An empty SET would still mean "nothing", but an empty UNION does nothing and is simply wasted. The union goes out before the subtract, so an area that is both added and removed ends up removed. Both requests share one flush. Whether the input window is shown is for the caller to decide: Window falls back to updateInputWindow when it is hidden, and that sets the whole region.

I am also adding ownerOf, a static lookup in the owners() map next to all(). It returns 0 when an id is unknown, so other platform code can tell which window an input-only window belongs to. A test should read the server's input shape after a change and check that it equals the old region plus added minus removed. It should also check that clicks follow the new shape.